The roster source and its neighbours do not follow one layout. Short function bodies sit on a single line, short if-returns are split across two lines, and long expressions run past the line limit. Bring them into line with the project's formatting style so diffs stay about behaviour, not whitespace.

Roster::sortKey puts its whole body on the same line as the signature. In nextPlayerId, the overflow guard that returns std::nullopt when the highest id is at or above 32767 is split over two lines. The formatter configuration now wants the opposite: function bodies expanded onto their own lines, and a simple if with a single short return kept on one line. Other files in the project get the same treatment, including long test rows wrapped and one-line if-returns joined, so I am running the formatter across the tree rather than hand-editing one file.

This is layout only. The uppercased LastName key and the std::max scan over playerRecords and lastPlayerId stay exactly as they are, and so does the 32767 bound. No test has to change for behaviour. The existing sort and id tests should pass unchanged. The only thing worth checking is that the reformatted test data rows still carry identical strings.